When a screenshot or recording is still being written as it first appears in the library, its preview stays blank or its length stays wrong. The same happens when a file is replaced by another with the same name, or is deleted and comes back. Both stay that way until the app restarts. The library should notice changed files and show fresh previews and lengths. Also, the first file saved into a folder that was empty or missing at startup is not flagged as new, and it should be.

Right now `Library::publish` takes each scan result and replaces the shot list. The thumbnail and duration caches are keyed only by URL, so whatever they first read is kept, even a half-written file. Each `Shot` now carries a `FileStamp` (size and mtime) that the scanner fills in. So on each publish I can compare the previous `shots_` with `found`. A URL whose stamp differs, or that is no longer listed, gets dropped from both caches through `Thumbs::forget` and `Durations::forget`. I drop vanished ones too, because a name that leaves the list may later be reused by a different file. I build a hash of the old URLs to stamps and erase each match, so the leftovers are exactly the gone ones. This beats stamping inside each cache on every lookup, which would mean a stat per load. The scan already has the stamps, so it is cheaper to reuse them. The caches have their own edge cases: a decode or read that is already running when forget happens must not store a stale result. They handle that themselves with stale marks and generations.

Separately, the "has new" check requires `newest_` to be set. An initially empty or missing folder therefore never flags its first file. I am treating a missing `newest_` as "anything is newer" on non-initial scans. Tests should check that a changed stamp forgets the URL, that a same stamp keeps it, that a vanished URL is forgotten, and that the first file in a folder that started empty raises `hasNewChanged`.